The daily re-split of passive humads into their fast and slow parts works from the stored, rounded passive total. Each day the layer can gain or lose a little. The split should keep the fast and slow parts' exact sum, and the passive total should then match it.

Today SplitHumads ends every call by setting passiveHumadsFast to 0.16 of passiveHumads and giving passiveHumadsSlow the rest. That runs after the day-one upland share-out and on every other day and every wetland day. The source is a single float total, not the parts themselves. Whatever the parts hold, they are thrown away and rebuilt from that rounded total, so float rounding builds up day after day. I want the day-one branch to do its own split from the freshly computed passive total and return. The ordinary path should then add fast and slow in double, re-split that sum 0.16 to the rest, and hand the slow part's rounding residual back to the smaller fast part, probably through vesk::forest::Add. Last, it should write the sum back into passiveHumads so the total stays consistent.

The existing test sets passiveHumads to 100 on day two, which no longer drives the split. It should set fast and slow to 50 each instead. It should still expect 16 and 84, keep labileHumads at 180, and also pin passiveHumads at 100. The day-one expectations should stay as they are.